Finding the plaintext size of an armored age file, whether to size the output buffer or for inspection, means decoding and counting the whole payload. Today nothing can interrupt that count. A large armored input therefore keeps running after a user interrupt, while the other long stages (scrypt, header stanzas, key reading) already stop when the job's hook says so. The count should respect the same hook: it should report its progress as it goes, and if stopped it should fail with "interrupted". When the hook never stops it, the count should give the same size as before.

Today plainsize first asks bview for a direct view of the payload. When that fails, as it does for armor, plainsize falls back to its own loop that calls bread into an 8192-byte scratch buffer and adds up the bytes. That loop never looks at in->job, so a job hook cannot stop it. readcount already does the same job: it reads in to its end and returns the decoded byte count, or -1 with the reason in ebuf. The simplest fix is to have plainsize call readcount and to give readcount the hook, rather than adding a hook check to the private loop.

The hook needs a stage name of its own, so I'm adding JOB_COUNT to the stage enum next to JOB_SCRYPT, JOB_HEADER and JOB_KEYS. readcount runs the hook every 2 MiB. When the hook stops it, readcount sets ebuf to job_interrupted and returns -1, and plainsize passes that -1 along. I'll update the header comments on readcount and plainsize to say that -1 can now also mean the hook stopped the count, and that a plain memory stream still takes the bview path without calling the hook.

The test encrypts 5 MiB with armor, opens it as a memory fd with capture off, and attaches a jobctl whose stophook watches JOB_COUNT. A 5 MiB payload crosses two 2 MiB marks. With stopat 0 the hook should run twice and the result should equal the plaintext length. With stopat 1 the result should be -1, ebuf should read "interrupted", and the hook should have run exactly once. I'm also updating the file's opening comment to include the counting stage.